The command-line tool can now speak English or Chinese, but nothing checks that it does so consistently. Any command line, or any command's help, could print leftover Chinese in English, fall back to English in Chinese, or change its exit code or JSON document depending on the language. I want every command line we already test, plus the help of every command, checked in each language. The exit code and the document must match apart from their messages. English, whether asked for with --lang or the default, must show no Chinese except what the user typed. Chinese output must actually be Chinese.

The command-line test already has a table of lines, commandLine_data, giving each line's expected exit code, and runCli runs a line against a list of adapters. None of these lines are run under --lang. The help of individual commands, taken from cli::commandCatalogue(), is not run as its own row either. So a message that misses translation, or a document whose structure changes with the language, goes unnoticed. I will add a data-driven languages test. It reuses commandLine_data and adds one "help <name>" row per catalogue command with exit code 0. The "no adapter" row needs an empty adapter list, as it probably does in commandLine.

For each line I run it once with no --lang. The test runs under the C locale, so this should come out in English. Then I run it with --lang en and with --lang zh_CN. The exit code must match every time. The JSON must match once languagecheck::withoutWords strips the human-readable words, so the documents differ only in their messages. English must match the plain run byte for byte on both stdout and stderr.

The tricky part is what the user typed. A line can hold a Chinese value, and the tool echoes it back. So I split the line on spaces and '=' and remove the Chinese words before calling languagecheck::hasChinese. Without that, an echoed value would fail the English check, and it could also let the Chinese check pass by accident. The version output has no words at all, so output starting with "ostrel-cli 1." is exempt from the Chinese check.

The test pins down four things: the exit code stays the same in every language, the documents agree apart from their messages, English output has no Chinese beyond the user's own input, and Chinese output does contain Chinese.